A bind whose nodeset is a union of paths is ordered as one unit today, so it runs whole at a single place in recompute. When one operand of the union reads another operand, or another bind reads one of its operands while feeding a different one, the load reports a false cycle or calculates in the wrong order. Recompute should order each operand of a union bind on its own. It should still calculate each node once.

At present `Form` holds `binds` and `calculation_order`, a list of bind indices. Loading maps every operand of a union to the same bind index and then orders whole binds. A union bind that reads `/data/t`, where `t` in turn reads one of the union's operands, therefore closes a ring through the whole bind, even though the ring runs through that one operand alone. Reading a sibling operand of the same union is also thrown away as a self-read, so the two operands are never ordered against each other. I plan to add a `Calculation` entry that names the bind, the operand text (empty for a bind with no union) and the parsed operand path. `Form::calculations` will then list these entries in recompute order. An operand that does not parse selects nothing.

I keep `calculation_order`, because the judgement writes nothing and still checks each bind once. Each bind sits where its first calculation stands, and without union binds this is the same as the order of `calculations`. Recompute needs care for one edge case. A node that two operands of the same union select must be calculated only once, at the first of them to run, which matches judging it once. The tests should pin the broken ring error and the ordering of operands within one union.